The list state lives in loose globals on Module1 with opaque, partly German names such as maxZeilen and LastOpenFrameRate. That spread-out state is hard to follow and to reset. It should be gathered in one named place so that code and tests can read and seed it consistently.

This benchmark or test harness seeds the open settings by writing straight into Module1::LastOpenEncoding, LastOpenFrameRate and LastOpenFrameRateIndex. After convert, it checks Module1::maxZeilen against the expected line count. The reader's storeReadList now moves its results into listState() instead of those globals, so the old names no longer carry the read data. The harness has to follow: encoding, sourceRate and sourceRateIndex go under listState().settings, and the line check uses listState().lastLineIndex. I keep the same meaning, the index of the last line. The comparison against lines stays exact, and the blockCount must still exceed it. Any other bench or property dump that still touches Module1 globals needs the same rename, and the sibling main-based bench does.

A test should pin down two things. First, seeding the settings through listState() still drives the open dialog at the source rate. Second, after a convert, lastLineIndex equals the expected count and no dialog errors are raised.